Case handling across the converter, log, label and manager code is inconsistent. The date and band normalisation code upper- and lower-cases with the C library's locale-dependent routines, while other places fold only plain ASCII letters, each with its own private copy of the same small helper. Log data is Windows-1252 text, so bytes above 127 could be folded differently depending on the process locale. Every case fold and trim should behave identically everywhere: ASCII letters only, with all other bytes left untouched and no dependence on locale.

In the normalisation code, convertDate lowers each format character through a local lowerAscii wrapper around std::tolower. It upper-cases up to three month letters with std::toupper before matching them against JAN through DEC. bandCodeOfName compares std::toupper of each band-table byte against the caller's already upper-cased name. All of these go through the C locale. Under a non-"C" locale, a Windows-1252 byte above 127 could change case, so the same input could normalise differently from one machine to another. Elsewhere, labels, the conversion engine and the manager database each keep their own ASCII-only upper or trim helpers, and the log files code has its own tolower/toupper copies.

I want all of these callers to share one header of Windows-1252 text helpers, with ASCII-only upper and lower case for both single characters and strings, so I am replacing the three std:: calls here and dropping <cctype>. Changing only this file's wrapper to an ASCII range check would fix the locale problem but would leave yet another private copy. For the month, I take the first three letters from a string_view of monthLetters, which still works when fewer than three letters are present. In bandCodeOfName the comparison becomes char against char rather than an int against an unsigned char. That is fine as long as the band table and upperName agree on signedness, which they do once both are plain chars.

Tests should check that convertDate still accepts upper-case format letters and mixed-case month names such as "jAn". They should check that a byte above 127 in a month or band name is neither folded nor matched. They should also check that bandCodeOfName still finds a band whose table spelling differs from the name only in ASCII case.